The XMP test that checks exiftool and exiv2 can read our serialized packet builds its own path from TMPDIR (or /tmp) plus the process id, and it deletes the file only at the end. If an assertion stops the test early, the packet is left behind. The test should get its file the way the other tests get temporary files, and it should leave nothing behind however it ends.

Right now ExiftoolAndExiv2ReadOurPacket reads TMPDIR itself, falls back to "/tmp", and joins "kv_xmp_judge_", the pid and ".xmp". It rewrites that one path for each serialization option and calls std::remove once after the loop. An ASSERT failure in the loop returns before that call, so the file is left on disk. The name also depends only on the pid, not on a fresh unique folder.

The other tests are moving to the shared temp_folder support header, so I'll use its temp_file and give it "judged.xmp" and the "kv_xmp_judge_" prefix. The file then lives in a folder of its own and is cleaned up when the object goes out of scope, which makes the manual std::remove unnecessary. If no temporary folder can be made, the path comes back empty. I'll ASSERT on that first so the ofstream and the tools never get an empty path. The rest of the test can keep using a const reference called path, because the object lives for the whole loop. Each iteration still reopens and truncates the same file.